With "handset start" recording turned on, two things go wrong. When the machine answers a call itself, records the message and hangs up, the end of that call's rings later looks like someone lifted a handset, so the line is taken again and a second, bogus handset recording starts. Separately, after a handset recording followed by a missed-call mail notice, the main window can keep showing the handset-recording mark even though the line is back on-hook. Rings the program answered should never start a handset recording, and the mark should always turn off when the recording is over.

When the rings of a call stop, RingsEnded closes the recent-call entry and, if bHandsetStart is set, turns on m_bHandsetRecording, tells the UI and calls RecordCall(kRecordHandset). It does not ask whether the program itself answered. In away mode the machine picks up at the first ring, plays the greeting and records until the caller goes silent. Once the rings are judged over, which by the test's comment is more than 8 s after the last one, RingsEnded takes the line again and records a second time. The fix is to have HangUp note in m_rings that the line was taken whenever it runs while g_bOffHook is set, and to let RingsEnded skip the handset recording when that mark is set. I tie it to HangUp rather than to any one answer path because recordings, the answering machine and talk all leave through it. I still need to check that the new mark is cleared along with the rest of m_rings when a new call starts.

The stale mark has a different cause. HangUp clears m_bHandsetRecording and tells the UI, but OpenDevice simply sets the flag to false without telling the UI. If the device is set up again before HangUp runs, which is probably what happens after the failed mail notice, HangUp finds nothing to clear and the window keeps showing "on". Moving the clear-and-notify into a small ClearHandsetRecording helper, used by both HangUp and OpenDevice, keeps the two in step.

Both fixes need tests in the engine story suite. In the first, bHandsetStart and bEMailCID are on but there is no mail program, so the notice fails at once. The far end hangs up, and the test waits for the recording, for "Mail" in modem.log and for both sides to be on-hook. It then checks that the last "handset recording:" UI line reads ": off". In the second, the machine takes the call with silence detection ending the message. The test waits for "Rings ended." and for the worker to settle with a ring count of 0 and no pending action. It then expects exactly one index entry, marked as a message, and no "handset recording: on" anywhere in the UI output.

Alongside this, CloseDevice should reset the rings so a call that rang during a pause does not end as a missed call later. OpenDevice should also pause monitoring when the modem fails its set-up, but those have their own tests.